The "Save colour scheme" and "Load colour scheme" buttons only handle the program's own *.ctm files. Users want to move the eight slot colours to and from other tools' palette files. They should be able to do that by choosing that file type in the same save or open dialog.

Right now sctbtClick asks for a save path and copies the working colour file there, so whatever the user picks ends up as a *.ctm copy. loadbtClick asks for a path, clears the preview and reads the file as a CTM scheme. Nothing looks at which file type the user picked in the dialog. So I'll have the Dialogs service report the chosen filter by its index in the request's filter string. Both dialogs' filters get the palette pairs appended after the CTM one, which keeps index 0 meaning CTM. A palette helper built from files, messages, the slot model and the load path maps that index to a palette format, if there is one. Branching on the filter is better than guessing from the extension, because the dialog already knows what the user meant.

If the user cancels, neither button does anything. On load, the palette branch runs before the preview is cleared, so a palette load takes its own path. When the chosen format is a palette, the CTM copy and read are skipped. The fake dialogs need a way to choose a filter. Tests should pin down that filter 0 still copies or reads CTM, that a palette filter goes to the palette save or load with the chosen path, and that a cancel with a palette filter does nothing.